Writing one column of the closed-form schedule for an even n is a hot path, and right now it runs as a single serial chain: each row's round depends on the row above it. That stops the compiler from vectorising the loop, so large schedules take longer than they should. I want the same column written faster, with output identical to today's for every even n, including small n and any tail rows.

Today write_circle_column seeds the round for row 1 with moving_pair_round(n, 1, b). It then walks rows 1..m, storing the round and adding step = n/2, wrapping by subtracting m when the sum passes m. Afterwards it zeroes the diagonal cell and writes b into cells[n-1]. Every iteration waits on the one before it. Nothing in that loop is slow on its own; the problem is that loop-carried dependency, which serialises the work and blocks SIMD.

My plan is to split the rows into blocks of eight lanes, with one lane per row of a block. I seed the lanes with eight consecutive rounds. Moving a block down then adds kLanes * step modulo m to every lane at once, and the lanes don't depend on each other, so the inner loop can live in vector registers. I'll compute block_step by widening to 64 bits before taking the modulus. It ends up in 0..m-1, so it meets the same bound as step. I'll move the conditional wrap into a small next_round helper so the seeding and block loops share it. I'm not doing a per-row modulus on a + b, because that brings back the division the column comment is trying to avoid.

For the edges: when m isn't a multiple of 8, the leftover rows take their values straight from the lanes, which already hold the right rounds for those rows. When m is below 8, the seeding computes lanes that are never used, which does no harm. If block_step is 0, every lane keeps its value, which is also correct. The diagonal and last-row writes stay as they are. A test should compare each cell with moving_pair_round, or with the old serial recurrence, over a range of even n. It should cover m below 8 and m above 8 with a remainder; m = n - 1 is odd, so it is never an exact multiple of 8.